Stepping through photographs makes the whole window stall: each selection reads and decodes the full picture on the user-interface thread before anything else can happen, so Next, the slide show and the thumbnail strip all freeze for a moment on large camera pictures. Selection should answer at once. The picture should appear as soon as it is ready, and pressing Next or Back should usually find the picture already waiting. A slow decode that finishes after the user has moved on must never replace the newer picture. A rescan of the folder must not show outdated content.

Today selectPhotograph calls PictureReader::readPicture on the path and hands the result to the receiver, then emits photographChanged. All of that runs on the calling thread, so every selection blocks the user interface for the whole decode. open() also calls reloadThumbnails, which uses the parent passed as owner to findChild a ThumbnailWidget and calls reload on it. So the source also reaches into a widget it should not know about.

I want decoding moved to a PictureDecoder object owned by the source, and its decoded signal connected back to a slot. The decoder gets QImage::Format_RGB888, because the canvas keeps pictures in that format. Converting on the decoder's thread spares the interface thread the conversion, 40 to 120 ms on a 12-megapixel picture. I replace the findChild coupling with a folderChanged signal that the thumbnail strip connects to its own reload, so owner can go.

Selection becomes two steps. selectPhotograph sets current and keeps in the ready map only the current path and its neighbours. If the picture is already decoded it shows it straight away. Otherwise it records the path as awaited. Either way it emits photographChanged immediately, and it emits photographShown only when the picture has actually reached the receiver. It then asks the decoder for whatever among current and neighbours is still missing, tagged with an increasing request number. neighbourPaths puts the next picture before the previous one, because forward steps are more common. Wrapping with modulo count means a one-picture folder has no neighbours, and a two-picture folder must not list the same path twice, hence the id != current and contains checks.

In pictureDecoded I drop anything whose request number is below firstValidRequest, and also drop results if current is out of range. A result for the awaited path is shown, cached and announced. Any other result is kept only if it is still a neighbour. It is also dropped if it matches the path already on screen, since the awaited branch has handled that case. Read-ahead must not grow without bound, so I add up the bytes of cached pictures other than the shown one plus the new one. I insert the new one only if the sum stays within AheadBytes. An unreadable picture still arrives as a null image, and show still passes it to the receiver so the canvas does not keep the previous picture under a new number. The comment that explains this moves into show. In open(), a rescan may find different files under the same names. So it clears ready and sets firstValidRequest to a fresh request number, so in-flight results from before the rescan are ignored.

The header needs the decoder pointer, the ready hash, awaited, request and firstValidRequest counters, the AheadBytes constant, and the new signals and slot. It probably also needs an isShown accessor, which the tests rely on. The thumbnail strip needs to connect to folderChanged and stop being reloaded from here. pathOf centralises folder.filePath so filePaths and the new code agree.

Because showing is now asynchronous, existing tests that compare the receiver's sizes right after open or next need QTRY_COMPARE, or a wait for isShown, before checking. New tests should pin down two things. First, a stale decode arriving after a newer selection never replaces it on the canvas. Second, after the first picture is shown and its neighbour decoded ahead, Next shows the neighbour with no further wait.